Today, when a file is replaced and the folder flush that comes after the rename fails, the write is reported as a failure ("Could not write ...") even though the new file is fully in place. That sends users hunting for a fault in a file that is fine. We want such a write counted as successful. The user should still hear that the folder entry may not be on the disk, so a power cut soon after could bring back the earlier file.

Right now `ReplacingFileWriter::commit()` flushes the data, renames it over the target and then flushes the folder. If that last folder flush fails with something other than EINVAL, commit returns false with WriteFailed. The existing test pins exactly that. `writeWholeTextFile` passes the same verdict on, and callers then log "Could not write". The target already holds every byte at that point, so "failed" is wrong. The only real risk is losing the directory entry on a power cut.

I'll add a FolderNotFlushed value to FileFailure. I'll document it as not a failure to write, and have commit() return true with problem() set to that value and Detail holding the errno text. The alternative would be to keep returning false and let callers check the kind, but any caller that only looks at the bool would go on treating a good file as a failure. Returning true and putting the warning in problem() fits better. The header comments for commit() and writeWholeTextFile need updating so they say "true" now means the bytes are in place, with problem() holding None or FolderNotFlushed. EINVAL from a file system that cannot flush folders stays a clean success, and its problem should be None.

The message changes too. describeFileProblem gets a reason, "its folder could not be flushed to the disk". formatFileProblem has to produce "Plotwright - Wrote <path>, but ..." for this case instead of the generic failure line, still escaping the path. Callers that log on a false return probably need a look, so they also log this warning when commit succeeds. The test should show that commit returns true, the target reads "newer\n", the kind is FolderNotFlushed with strerror(EIO) as the detail, and EINVAL leaves the kind at None.